The text helpers have an upper-case mapping for single characters, but nothing that maps a character to lower case. There is also no way to compare two names while ignoring case in the full Unicode sense, where "STRAßE" and "strasse" count as the same. Dedupe work that normalises names and matches them loosely needs both.

Today the header offers `Upper`, which splits into `UpperLatin1` and `UpperBeyondLatin1` and deliberately keeps ß as ß. That is right for display-style capitals, but it cannot make "STRAßE" equal "strasse", because the simple one-to-one mappings never expand ß to two letters. I am adding `Lower(char32_t)` as the simple lower-case counterpart. Its ASCII fast path covers everything below 0x80 but changes only A to Z, and everything above 0x7F goes to utf8proc's tolower. For comparisons I am adding `FoldCase(std::string_view)`. It reads the bytes the way the component reads text, UTF-8 or else Windows-1252, by running them through `NormalizeText` to get NFC. It then applies utf8proc_map with STABLE, COMPOSE and CASEFOLD and returns the result as UTF-8.

Full folding is the point, since it turns ß into ss where a per-character mapping cannot. If utf8proc_map fails, I fall back to the NFC text and free the buffer either way. A test should check that "STRAßE" and "strasse" fold to the same string, that Windows-1252 input folds the same as its UTF-8 form, and that `Lower` maps 'A' to 'a' and leaves '[' as it is.